Removing many records from a list by a condition is slow for large farm years. Callers delete matching entries one at a time, and each delete shifts the rest of the list, so the cost is quadratic. We want a single-pass removal that keeps the survivors in their order, for both owning lists and selection views.

Today callers such as the helper entferne and FilterAuf_N_Kulisse_UndAktiv walk the list backwards and call Delete(i) on each match. In the owning list, m_items holds unique_ptr<T>, so each Delete erases one slot and moves everything after it. With many matches this is quadratic. The view class holds raw T* and has the same pattern. I'll add a templated DeleteIf to both classes that calls std::erase_if on m_items once. The predicate gets a T& so callers keep their existing shape. In the owning list, erasing the unique_ptr frees the record. In the view, only the pointer leaves the selection.

std::erase_if is stable, so order is kept. Having both classes take the same predicate signature lets the generic entferne just forward to it. A test should check three things: the right items are removed, the remaining order is unchanged, and cases where nothing matches or everything matches are handled.